Two end-to-end test files each carry their own private copy of the same cleanup helpers: one clears the stored settings, the other ends the processes a test started. The copies can drift apart. These helpers should live once in the shared test support header, so every end-to-end test gets the same cleanup even when an assertion stops it early.

Today the notepad-listing test and the processes-page kill test each define a StoredSettingsGuard and a Started struct in an anonymous namespace. The two copies have identical bodies. The guard calls ClearStoredSettings in its destructor. Started holds a HANDLE; if the handle is set and the process is still running, meaning WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT, it terminates the process with code 9, then closes the handle. I'll move both into the header that already declares StartProcess, Xdotool and ClearStoredSettings-style helpers, and give Started the clearer name StartedProcess.

Now that the type is shared, I'll delete its copy constructor and copy assignment. Copying it would close the same handle twice, and the local versions never guarded against that. Both test files then drop their local definitions and declare StartedProcess. Declaration order still matters: the guard is declared before the processes, so the settings are cleared after both processes have ended. Behaviour should not change, so the existing end-to-end tests passing as before is the check.